A read-only property whose getter only returns a `__slots__` field of its instance is still read from C++ by calling the getter. Such reads should take the value straight from the slot while the class keeps the field there, so property-wrapped fields are as cheap to read as plain slots.

Today `find_field` resolves a name to a `FieldPlace`. A member descriptor for a writable object slot gives an `offset`, and a property with a fast getter gives `getter`, whose body is then called on every read. For a property built to return `self.<field>` and nothing else, that call is wasted work when the field lives in a slot. I'll let the getter's `FastBody` carry the returned field's name. When a fast getter has one, I look that field up on the same type and reuse the slot test, which I'm pulling out into a helper shared with the member-descriptor case. The property's place then gets that `offset`. Both names are looked up on the type, so the version tag covers a change to either one.

The catch is that `offset` now also means "read here for a property," and writes must not go to it. Assigning to a read-only property must still go through the property and fail. So `FieldPlace` gets a `read_only` flag, and `set_named` skips the direct slot write whenever the flag is set. An empty slot has to fall back to the getter so the error matches the one Python gives. Tests should check that a read matches the getter, that an empty slot raises the same error, that writes through the property still fail, and that redefining the field or the property invalidates the cached place.